The recurrence expansion tests repeat themselves. Beyond the fixture-driven test that compares expansions against independently computed dates, three hand-written tests pin individual cases. Several of those cases are probably already covered by the fixtures: the block that began before the period, day 15 every 3 months, the yearly kinds, and the every-7-days occurrence limit. Each duplicate is one more expected list to keep in step when behaviour is adjusted. I want one short test that keeps only the hand-pinned cases the fixtures do not hold. Coverage should stay the same, with less to maintain.

Today the file has a fixture test, MatchesIndependentlyComputedDates, which counts failures against dates computed another way. After it come three hand-written tests. KeepsDatesOfBlocksAndMonthsThatBeganBeforeThePeriod pins four cases: Monday and Friday in blocks beginning on Wednesdays, day 15 every 3 months from 20 January, a short period holding the 20th, and the 3rd Thursday every 2 months. YearlyKindsRepeatEveryYearFromTheStart pins the 1st Monday of February, 15 June over three years and 29 February across leap years. OccurrenceLimitKeepsTheEarliestDates pins every 7 days with remainingOccurrences(4, 1), and the block case with one occurrence left that should give only the Friday.

The problem is overlap. These cases were written when the day-by-day walks failed them. The fixture table probably now holds many of them too, so the same dates are asserted twice. Before I delete anything, I need to check each case against the fixtures. The ones to drop are the Wednesday-block period case, the day-15 rhythm, all three yearly cases and the every-7-days limit. I must be able to name the fixture row that covers each one. If any is missing from the fixtures, it moves into the fixtures or stays here; it is not simply dropped.

Three cases are not in the fixtures, so they stay and go into one test. The first is the short period from 18 to 22 March that must still give the 20th. The second is the 3rd Thursday every 2 months, giving 20 March and 15 May. The third is the limit case, where the Friday of 3 January comes before the following Monday and is the one kept. I am naming the combined test KeepsDatesOfMonthsAndBlocksInTheJobsRhythm. Its leading comment will say these are the cases the fixtures do not hold, so nobody adds fixture-covered cases back later. The Friday comment will say the limit is what keeps that date, since it now sits beside cases that are not about limits.

I considered an alternative. I could keep the three test names and drop only the duplicate assertions. That would leave YearlyKindsRepeatEveryYearFromTheStart empty, and OccurrenceLimitKeepsTheEarliestDates holding a single case. One test reads better than a name with nothing behind it. remainingOccurrences is no longer called in this file, so I need to check whether anything else here still uses it, or an include becomes unneeded.

This goes along with similar trimming in the other test files. For example, the email message-limit assertion and the note-author check are leaving those files. The print tests are also moving to designated initialisers for CustomerData and JobData. Nothing in the code under test changes. What the remaining test must pin is exact: the three expected lists, each compared in full through iso. The fixtures should show zero failures, and they must carry the dropped cases.